The local administration channel (karstell-admin) can trigger online acquisition but cannot stop the server. Administrators want a stop command that behaves like a stop signal: a countdown while workstations are connected, with an option to close immediately, including cutting short a countdown already running.

Today the server only closes through the front end. FormCloseQuery answers false and starts the stop countdown while workstations are connected, and closeRequested is emitted when that countdown ends. ControlServer is built in FormActivate with a callback for btOnlineClick only, so the admin channel has no way to reach the stop path. I'm adding a public requestStop(bool now) and passing it to ControlServer as a second callback, so ControlServer's argument structure needs a matching field. For the ordinary case it just emits closeRequested. The front end then closes through FormCloseQuery, which probably starts the countdown when workstations are connected. With now set, a running countdown is finished through stopCountdown_.finishNow() instead of being started a second time. Otherwise I set ctx_->flags.closeAllowed before emitting, so the close query lets the window go straight away.

I'm reusing the existing close path rather than calling FormClose directly, because that keeps shutdown ordering in one place. The comment on closeRequested has to say that it now also fires on an admin stop. Tests should cover four cases. A plain stop with workstations connected starts the countdown. A stop with now during a countdown ends it once, without a second emit from requestStop. A stop with now when idle closes immediately. The admin callback should reach requestStop.